Filtered vector searches are slow on large libraries. The search asks the library about candidate files one at a time, and each question takes the library's lock separately. The library should be able to answer for many files at once, so that filtering thousands of candidates stays cheap.

Today Library::fileMatches takes one id, holds lock_ for a single lookup in filesByID_, and runs the test on the stored record without copying it. SearchEngine::search passes this into index.search as a per-file callback. A filtered search can consult thousands of files, so the mutex is taken once per file. The index side is moving to collect file ids per window and ask about them together. I am replacing fileMatches with filesMatch, which takes a span of ids and returns one bool per id, in the same order. It takes the lock once and loops over all the ids. Unknown ids come back false, as before.

I size the result vector before taking the lock so the allocation happens outside it. The test still runs under the lock, which is the existing contract. An empty span just returns an empty vector. The header needs <span>, and the caller's lambda now takes a span. A test should cover a mix of known and unknown ids, and check that the answers line up with the input order.